Several forms define their own small header-and-width struct and loop over it to fill a list view's column headers. The shared layout helper already does this, but only for brace lists. I want every form's column table to go through that one helper so the code isn't duplicated.

Today frmDefineLamp has a local Column struct and a constexpr kColumns table. Form_Load walks that table and calls lstLamp.ColumnHeaders.Add for each entry. frmLighting does the same with its LampColumn and kLampColumns. The duct editors keep a ventparam::ColumnHead table and loop in loadDuctEditor, clearing the headers first. Meanwhile platform::Layout::headings already clears the headers and adds each heading, but it only accepts an initializer_list. A named constexpr array can't go through it, so every form wrote its own loop. Heading's text is also a std::string, which can't sit in a constexpr table.

My plan has three parts. Make Heading hold a const char* so the tables stay constexpr. Change headings to take a span of const Heading, and keep an inline initializer_list overload that forwards to it, so brace-list calls like lstzeta's keep working. Then replace each per-form struct with Heading and call headings.

Switching this form to headings also clears the headers first. On a fresh Form_Load that should make no difference.

ColumnHead and any other users of it still need a look. A test should pin that the column texts and widths come out in order and that a second call replaces the old headers rather than adding to them.